When one bridge run ends and the next starts at once, the new run's first request can arrive while the old device connection is still closing, for example while its close is passing through a relay or over TCP. Today the newcomer is told at once that the controller is in use. It should instead wait briefly for the old holder to leave and then be served. It should be refused only if the holder really stays.

Today admitDevice returns a bool. An already admitted or refused connection short-circuits. Otherwise it calls finishGoneHolder and then admit(). If admit() fails, the connection is marked refused, a refusal figure is counted, and the caller answers "in use". Nothing accounts for a holder that is merely on its way out, so a quick successor run loses the race. I'll make admitDevice return a three-way Admission: Admitted, Wait or Refused. While controllerHeld() is true and the connection's grace is not over, it answers Wait. Each waiter holds its requests in `held`, together with the connection each request came on, so replies still go out on the right lane. It also gets a `waiting` flag and a `graceOver` flag. When release() frees the controller, a zero-delay timer keyed on replayKey_ runs replayWaiting from the run loop rather than inside the holder's close. That replays each waiter's requests in order. Requests that find the controller held again, because another waiter got it first, simply wait again. A connection that closes mid-replay stops its replay, and lanes that have gone are skipped.

The grace timer, the kMaxHeldRequests cap, and the log line " waits for the controller's holder to go" still need wiring in the dispatch path. Existing tests that expected an immediate "in use" answer must now use ioctl and then recv with a longer timeout. A new process test should pin the main case: a second client sends while the first holds the controller, the first then closes, and the second gets status 0 with no "refused" in the output.